The passwords part is only a shell. Its functions, such as form3, qidongmima, handedToPasswordDialog, showStartUpDialog and xiugaimima, forward through a back-pointer to the main window, where the real code and the password dialog still live. The part should own this code and the dialog itself, and the main window should only hand it what it needs. That removes the tangle between the two classes, so the password code can be read and changed on its own.

Today makePasswords builds Passwords with an empty Doors and then sets legacy_ to the main window. Each Passwords function calls back into Form1, and Form1 owns form3_ and builds Form3 with itself as the owner. Now that the password code is moving into Passwords, the forwarding stubs turn around. Form1 keeps only xiugaimima, and it calls passwords_->xiugaimima(). Passwords builds the dialog with Form3::Doors, so it needs real doors from the main window: modifyRecord and deleteRecord from recordEditing_, createDatabase and useDatabase from databaseMenus_, and refreshNow from liveSheet_->Timer1_Timer().

The lambdas capture this and read recordEditing_, databaseMenus_ and liveSheet_ only when they are called. Passwords is made before databaseMenus_, so passing the objects themselves would not work. The lambdas are fine as long as nothing calls a door during construction. I should check that the constructor and aliasPasswords do not trigger the dialog early, and that the start-up path runs only after all the parts exist.

Passing lambdas also avoids handing Passwords a Form1 pointer, which would bring the tangle straight back. The header for Passwords must drop legacy_ and keep form3_. Callers of Form1::form3, qidongmima and handedToPasswordDialog need checking so they now go through passwords_.

A test should cover three things: a guarded operation still asks for the password, a correct entry carries out the right door, and the start-up dialog still appears.